The media player main window has no playlist window of its own, so the list cannot be viewed or managed from it. It should get one, made together with the window. That window's own commands should win when menus look up playlist actions, and its background tag work must stop cleanly before the player goes away at shutdown.

Today the constructor builds the player binding, the commands, the opening machinery and the player events, but it creates no playlist window. PlaylistCommand only finds or makes actions as direct children of the main window. I will call CreatePlaylistWindow right after CreateOpening, since it probably needs the extension lists and dialogs. It also has to come before InstallPlayerEvents and CreateMenus, so the menus can pick up the window's own actions through PlaylistCommand. Its definition goes in a separate playlist source file. There it builds App_MEDIAPlaylist and a PlaylistPort that it reaches the player through. PlaylistListReplacing and PlaylistListLoaded pause the tag work around an opening and restart it after.

The order matters in the destructor. The playlist runs background tag work against the player's list, so I delete App_MEDIAPlaylist and null it before PlayerBinding is deleted, and I update the comment to say "tag work". If the binding went first, that work could touch a list that is already gone. Ownership of PlaylistPort still needs a look. A test should open and close the window while tag work is running. It should also check that the playlist's own command wins over the fallback child action of the same name.